Opening a text file for reading loads the entire file into memory and splits it into lines up front, so memory grows with the file's size, and a single huge line, or a file with no line ends at all, is held whole. Text files should be read from disk a block at a time, so memory stays small whatever the file's size. Callers should also be able to take a long line in bounded pieces and learn when a piece ends its line. Line rules stay the same: LF ends a line, a CR right before it is dropped, and byte 26 ends the text.

Right now the `TextFileReader` constructor calls `ReadWholeFile`, records the byte count as `size_`, cuts the bytes at the first DOS end-of-file mark, and hands the rest to `SplitLines`. `ReadLine` returns `lines_[next_++]` after an `AtEnd` check, `AtEnd` compares `next_` against `lines_.size()`, and `LineCount` exposes that size. The whole file therefore sits in memory twice for a moment and as a vector of lines for as long as the reader lives.

That is the problem. A large file costs its full size, and a file with one enormous line costs it even if the caller only wants the start of that line. I want the reader to own a file descriptor and keep a small buffer. `Fill` reads one 64 KB block, retries on EINTR, and appends only what comes before a byte 26. Once it meets the mark or a zero read, it sets `textEnded_` so it never reads past the text again. `ByteSize` now comes from `fstat`, so it still counts the whole file, mark and all.

Reusing `ReadWholeFile` or `SplitLines` would bring back the whole-file cost, so the constructor opens the file itself. It raises Bad file name for an empty path, goes through `ResolvePath` and `RaiseOpenError`, and rejects a directory with `kPathFileAccessError`. I still need to check that these match what `ReadWholeFile` raised before. The core is `ReadPiece`, which hands out at most `most` bytes of the current line and returns true when they finish it. Before deciding, it reads ahead until it has `most + 2` bytes or finds an LF, so it can see whether a CR LF follows. That way "abcd\r\n" in pieces of 4 comes out as one last piece rather than a full piece followed by an empty one. `ReadLine` becomes a loop over pieces, so it behaves as before for ordinary files. `AtEnd` can no longer be const, since it may have to fill the buffer. It must also report "not at end" while a line is only partly handed out (`inLine_`), so an unfinished line counts even if its remainder turns out empty.

There are several edge cases. A mark at the very start of a block makes `Fill` report no new text. A CR that is not right before an LF stays in the text, including a trailing CR with no LF after it. Empty lines come out as empty last pieces. A `most` of 0 is treated as 1. The descriptor is closed in the destructor, and copying is deleted because the object owns the descriptor.

In the header, `LineCount` goes away, and any callers of it need a look. The class comment gains the point about small memory. The test should feed pieces of several sizes: a CR LF right at the piece boundary, a lone CR, a mark in mid-line, empty lines, and a line longer than one block. It should check each piece and its last flag, and then check that reading past the end raises Input Past End.